The conversion and photo test suites have picked up a handful of edge-case and robustness tests next to the tests of core behaviour. In the conversion suite these are transparency over black with an undecodable photo, text placement under rotation, and saving that only replaces a file with a complete one. In the photo suite they are TIFF pages as a frame dimension, files that are not photos, and truncated photos. These six tests should come out of these two suites so each stays focused. Any of these behaviours that still needs checking must be covered somewhere before the tests go, so no coverage is lost.

Today the conversion suite mixes tests of the main conversion outcome, such as the TIFF being 24-bit RGB LZW with a predictor, with three broader tests. TransparencyIsDrawnOnBlackAndAnUndecodablePhotoFailsAsScaling writes a four-band black PNG, converts it and expects black at the centre. It then converts a "not a photo" JPEG and expects a failure at Step::Scale with no output left behind. TextIsDrawnAtItsPositionAndTurnsWithThePhoto draws a red full block at angles 0 and 180 and samples a mirrored point. SavingReplacesAFileOnlyWithACompleteOne checks overwriting, a Step::Save failure into a missing folder, and the refusal to write over a folder. The photo suite has matching tests: TiffPagesAreThePageDimension, FilesThatAreNoPhotosHaveNoSize and ATruncatedPhotoOpensAndPreviewsWithoutCrashing.

These tests cover input validity, save atomicity and multi-page handling. That is different ground from the suite names, and the failure-path ones go through temp.mkdir, header-only bytes and chopped files. I want these two files to read as tests of the normal conversion and loading paths. Before I delete anything, I have to make sure each behaviour I still care about is pinned down somewhere else in the project. That is probably alongside the other failure and format tests, but it still needs a look. Otherwise this becomes a silent loss of coverage.

I could trim each test down instead of deleting it, for example keeping only the transparency half of the first one. But the tests are compound. Each bundles two or three distinct claims behind shared setup, and splitting them inside these files would keep the off-topic parts here. Taking them out whole is cleaner. I leave TextInAnyScriptIsDrawn, APlanExecutedAgainReadsAStreamingPhotoAfresh, TransparencyShowsBlackInThePreview and ADecompressionBombIsRefusedAtOnce where they are, since the latter two sit next to the removed tests but stay.

Includes need checking. QDir was used only by the saving test's entryList check, so its include goes. QFont is still needed by TextInAnyScriptIsDrawn. QFile::encodeName and QFile::exists appeared in the removed conversion tests. The QFile include should stay unless nothing else in that file uses it, and I will confirm that rather than assume it. In the photo file, QFile::encodeName is still used by the transparency preview test.

Helpers used by the removed tests may now have no callers. These are fixtures::FramedPhoto, fixtures::Bytes, temp.mkdir and temp.write with raw bytes. If other tests still use them they stay. If not, I will decide whether to drop them or keep them for wherever these cases are covered. The same goes for the Step enum values Scale and Save being referenced in tests at all. That is not a reason to keep a test here, but it is worth knowing whether any remaining test still exercises those failure steps.

Afterwards both suites must still compile and pass with the includes trimmed, and no warnings should come from unused helpers. The behaviours being dropped are black under transparency, undecodable input failing at scaling, no output on failure, text placement rotating with the photo, save-only-when-complete, TIFF pages, non-photos having zero size, and truncated previews not crashing. I will check each one off against existing coverage elsewhere before I consider the trim done.